Recognising and clearing the temporary files that killed runs leave beside their output lives inside the zip archive writer, so nothing else that writes a file can reuse it. That scheme should be a general file-writing facility, and the test helpers that find a run's temporary archive should rely on it rather than on the zip writer.

TemporaryArchive, in the testing namespace, walks the archive's parent folder and returns the first entry whose name IsZipLeftover accepts for that archive's file name. That predicate, which matches ".<archive>.part-" followed by eight letters or digits, is declared in zip_archive_file.h next to ZipArchiveFile. The naming, the predicate and the clean-up of unlocked leftovers now move out of the zip writer into core/base/file_io.h under the general name IsTemporaryFor. ZipArchiveFile's constructor then only creates and locks its own temporary file, so the clean-up presumably runs elsewhere. The helper has to follow: include file_io.h instead of the zip header and call IsTemporaryFor with the same two arguments.

Wrapping the old name would keep the zip header as a dependency for no reason. The test that defines IsTemporaryArchive and the zip tests need the same switch. The test that checked which leftovers go and which stay is dropped from the zip tests. It probably belongs with file_io's own tests, and that should be confirmed. A test there should pin down that the matching is unchanged: exact length, lowercase letters or digits only, the right archive name, the leading dot, and a file still locked by a live run left in place.